The event-column words (set_sent, lost, back, and the rest) are global QString objects that are built at startup and torn down at exit. They should become compile-time constants, with no runtime setup or teardown, and the text written to and read from files must stay exactly the same.

Today the header declares six inline const QString globals, each built with QStringLiteral. Each one is a static object whose destructor runs at process exit. The same kind of leftover state is being removed elsewhere. The header column list is no longer cached in a function-local static. The test host no longer keeps a static QTemporaryDir. I want these words to hold no runtime state either. A constexpr QLatin1StringView fits: the words are plain ASCII, it is built at compile time, it has nothing to destroy, and it still compares directly with QString. A static local or a function returning QString would still create objects at runtime, so neither solves the problem.

Call sites probably need a look. Comparisons should keep working, but places that expect a QString may not: ternaries that mix a word with a QString, concatenation, hash keys, or code that binds const QString& by template. Each of those needs its own fix. A test should format and parse a row carrying each event word. It should check that the text is unchanged byte for byte and that parsing gives back the same event.